When the schematic has taken in part of an ECO file and the build offers to write the file again without those lines, the lines that stay are kept word for word. If the schematic has since renamed or swapped a component, a kept line still carries the old name. The schematic applies lines by name, so the edit would land on another component. Lines whose component is gone are counted as "the build will apply them". The offer should show and write such lines under the current name, and report removed components honestly. A declined refusal should say how to get the offer again.

Today `offerEcoWithout` lists the lines it will drop, each with its mark, and asks whether to write the file again without them. Every other line is copied through unchanged from `lines`. The question says the remaining lines "останутся как есть". In `applyProjectEco` the caller counts what stays. It subtracts the lines the schematic changed since, which the build asks about next, and treats the rest as lines the build will apply. The `why` string is always "схема уже приняла эти строки".

The trouble starts when the schematic renames its own components after a take-in, for example by swapping two names through a temporary one. A kept edit then names a component by a name that now belongs to someone else. The schematic applies lines by name, so that edit would be applied to the wrong part once the rewritten file is taken in. The check side is getting `takenInRewrites` in `EcoCheck`. It maps line number to the line as it should be written under the name the schematic gives its component now, found by recorded ID and identity. Beside it, `takenInGone` lists kept lines whose component was removed. The question also needs a different `why` whenever `takenInMarks` is non-empty. Some dropped lines were not "taken in" at all: the schematic renamed or removed their components itself, and the mark at each line says so.

The smallest fit is an optional `rewrites` map on `offerEcoWithout`, defaulting to empty so other callers are untouched. When writing `kept`, a line whose number is in `rewrites` is replaced by the rewritten text, and every other kept line is copied as before. I considered letting the caller rewrite `lines` before calling. That would hide the renaming from the user. The dialog should show each rewrite as "строка N: old → new" in its own paragraph and say that the ID is the same. The closing phrase then reads "(названные выше — под новым именем)" instead of "как есть". After a successful write, the log gets one line per rewrite alongside the existing notable lines. Only an accepted write changes anything; on Cancel the file stays as it was.

In `applyProjectEco`, the `left` count must also subtract `takenInGone.size()`. Those lines will not be applied. The build will ask about them next, and the `stays` text should say that and list them, the way it already does for changed values. The closing sentence picks its form from `left`, `changed` and the gone list together, so a file whose only leftovers are gone lines still gets the ". Изменения принятых строк…" form.

Separately, the refusal at the end is a plain message. When an offer to drop lines was made and declined, the user gets no hint how to get it again. I'll build the refusal text once and append `ecoExclusionHow(refusal)`. When `drop` is non-empty, I'll also append `ecoRewriteHow` naming the lines that are not applicable. Both helpers are already used nearby, though the exact wording they return needs a look against this context.

A test should take in all but one edit and then swap that edit's component name with another's through an intermediate name. The build must then refuse, and the question must contain "строка N: original → rewritten", with the rewritten line being the original with the component field replaced. After OK, the file's command lines should carry the new name. A schematic taking in that file should put the value on the same parameter (by ID) as before, and the build with the file excluded should keep it there. The case where the user declines should also be pinned: the refusal text should say how to have the offer again.